Parts of the test sources, and an enum header next to them, do not follow the project's clang-format style. There are one-line if/else branches, single-line struct declarations, misaligned trailing comments and long hand-wrapped initializer lists. Running the formatter over these files produces churn. They should be brought into the formatter's layout, with no change in behaviour, so that later changes give clean, reviewable diffs.

In the bullet test, `EveryEntryDecodesTo160By160` keeps each branch of its `btNone` check on the same line as the `if` and the `else`. `ColourIsAddedToVisiblePixelsOnly` declares `struct Caso` on one line, and its trailing comments are padded by hand to a column the formatter does not use. None of this is wrong, but a formatter pass would rewrite it. I want the checked-in text to match what clang-format emits, so that real edits are not buried in whitespace noise. The formatter's output is the target, not my own taste. So the branches go under the `if`/`else` with the indent the formatter gives, the struct fields go on their own lines, and the comment padding drops to what clang-format produces.

The same pass also touches the `tItemType` and `tBullet` enums, which become one enumerator per line. The other test tables get reflowed too. In some places short loops are joined onto one line, and in others long ones are split or initializer lists are re-wrapped to the column limit. Nothing semantic may move. Enumerator order, and so the ordinals the bullet tests index by, must stay the same, and every table entry must keep its values. The existing tests already pin this down, so the check is that they still pass unchanged and that running the formatter again leaves the files untouched.